Tapping a song in the music picker before the list has read it makes the app read the whole file right then, on the main thread. A slow or unresponsive file freezes the picker. The tap should still hand the owner the fully read song, but the screen has to stay responsive, show that it is busy, and keep other taps from going through meanwhile.

Right now pickRow uses the cached description from m_described if the row has already been read. If not, it calls media::MusicLibrary::describe synchronously and passes the result to m_picker->pick. describe opens and decodes the file, and it may block on a file that is slow to answer. When that runs on the main thread, the UI stops. I keep the fast path for rows already described. For any other row, I show StatusHud with a localized "Loading..." and hand describe to core::globalQueue(). I capture the path by value so the worker never touches m_paths. The result comes back on core::mainQueue(). I use the busy sign and not an ad-hoc disabled state because it already holds off other taps.

On return, the HUD is always dismissed, even if the controller is gone, so it gets dismissed before the QPointer check. After that I store the result through placeDescription so the row fills in, then check that m_picker is still there before picking. The tap test can no longer expect the pick right away. It should run events until a pick arrives, then check that the HUD is hidden and that the item was read in full (title, duration).